At startup the program builds its forms in a fixed, numbered order, but several of them are still only named in the comments and never built. These are the fan mode form, the curve copy dialog, the fan warning form, the two fan module pages (hypotheses and results) and the fan data sheet those results write. Until they exist, the fan features are unreachable. A study file given on the command line can also open before the fan warning form exists. Startup should build them all in their places and install Qt's French texts once.

The startup structure TFormulaires builds every form in a numbered order, and the comments carry that numbering. Some numbers are real constructions: the documentation form, the shutter mode, expert parameters and the duct-network editor. Others are only comments: 16 (fan mode), 21 (curve copy), 23 (fan warning), 28 and 29 (the fan module pages). Under 23 the code does not build the warning form. It only checks FichierEtudeLigneDeCommande and, when the menu exists, calls frm_menu()->Image1Click() to open the project page before the window is first shown.

The missing pieces each need one construction, parented to frmPrincipale like their neighbours, placed at the number the comments already give. I put TfrmModeTourelle between the shutter mode and the expert parameters and TCopyForm at 21. The fan module pages go after the menu services are wired, at 28 and 29, because the comment says the first page fills the interface-text table. I don't move any form, because the order is the point of the numbering. Later forms probably look up earlier ones, and moving them could break that.

At 23 the order matters most. The comment says the fan warning form is what opens the project page when a study is given on the command line. So TfrmPBTourelle has to exist before that study is opened, not after. I create it first and then open the study. The inline check on FichierEtudeLigneDeCommande and frm_menu() moves into OuvreEtudeDeLaLigneDeCommande. That keeps the constructor readable, and the empty-path and missing-menu cases stay in one place. I need to check that this helper still guards both cases exactly as the old condition did. The results page also needs its data sheet, so right after building TfrmModuleVentilateurResultats I register a TFicheVentilateurRapport through EnregistreFicheVentilateur, passing ownership by std::make_unique.

Outside the form list, Platform::installerTraductionsQt no longer takes the application. It works on the running application, returns the installed QTranslator, and gives back the same pointer if called again, so it installs only once. The call in TMX_POINT_ENTREE drops its argument to match. It still runs after the message boxes are installed and before the arguments are read, so message-box buttons and Qt's own file errors come out in French from the start.

The platform test pins the translation behaviour. Before installing, Cancel reads "Cancel". After installing, the buttons read "Annuler" and "Oui", and the second call returns the same pointer. A directory opened as a file gives "le fichier à ouvrir est un répertoire". The test then removes the translator so other tests are not affected. For startup itself, a useful check is probably that the fan forms exist after TFormulaires runs. Another is that starting with a study path opens the project page only once the warning form exists, and that an empty path opens nothing.